Every scan, each slot's equation is rebuilt as text with the current numbers and then parsed and evaluated from scratch. That repeated parsing is wasted work on every tick. Evaluation should skip it while giving the same results, and the same first error when a token cannot be valued. The event log should still show the same substituted expression when a lamp changes.

Today ScanCycle::Evaluate asks substituter_ to substitute tokens into the slot's equation, which yields a string reference. It then runs a fresh Evaluator over that string. It also keeps a pointer to the string in traced_expression_, which ReportLampChange later dereferences for the trace. So the expression is parsed on every tick. The trace also depends on a buffer the substituter owns staying intact until the lamp change is reported.

The equation's structure does not change between ticks, only the token values do, so I compile it once. CompiledEquation already cuts the text into segments. I give each token a token index and build an ExpressionProgram from the token spans. Each tick, ComputeTokenValues fills in the values in segment order, the same order Substitute uses, so the first failing token does not change. The program then runs on those values, rounded as substitution would round them. CompiledEquation::Evaluate returns nullopt when no program compiled, and the substituter probably falls back to the text path then; that still needs checking.

For the trace, I drop the stored pointer and add a LastExpression on the substituter. It rebuilds the text from the stored token values only when a change is reported. The evaluator include and the traced_expression_ member go away.

Tests should check that the value and the trace text match the old substitute-and-parse path, for statistic and sample decimals alike. They should also check that the same error is raised first.